The timing pieces of the bench tool, RunResult and the Stopwatch that fills its wall and CPU seconds, live inside the run code and its header. Another bench file needs only that timing type, yet it has to pull in the whole run header, with its Qt-heavy implementation behind it. The timing should be usable by itself.

Right now RunResult and Stopwatch are declared in BenchRuns.h, and Stopwatch is implemented in BenchRuns.cpp. It uses two anonymous-namespace helpers: WallNow, which reads steady_clock, and CpuNow, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is why the run file includes sys/resource.h and chrono next to QApplication and the dialog code. At least one other bench file includes BenchRuns.h only to get at the timing, so it takes on the declarations of the whole runner. The cause is the placement, not the behaviour, so I move the code and leave the logic as it is.

Splitting the header alone would still leave Stopwatch's definition in the Qt translation unit. So I move the struct, the class, and both clock helpers into a standalone BenchTiming header with its own source. BenchRuns.h includes that header so its own callers keep compiling. The other file switches its include to the timing header. The run file loses its chrono and rusage includes because it no longer uses them. The build needs the new source added to the bench target. It would be worth a quick check that Stop still sets seconds and cpuSeconds to non-negative values after some busy work, and that the file which only needs timing now builds without the run header.